There is currently no way to change a single key in a stored conversation message's meta_info without rewriting the whole object. Callers such as the front ends that record turns need to set one field, for example whether a reply was delivered, while keeping the other keys like reply_to. Missing messages should be reported back to the caller.

Today ConversationService::update replaces fields wholesale. To add one key to meta_info, a caller has to read the row, merge the new key into the object, and write it back. Doing that in two steps risks losing a concurrent writer's key, and it is clumsy for callers that only want to mark something. I'd rather let SQLite do the merge in a single UPDATE inside a write_transaction, using json_set over COALESCE(meta_info, '{}') so a null column becomes an object. I bind the value as json(?) so it keeps its JSON type instead of becoming a string. For the path I build "$." plus the key dumped as a JSON string. That quotes the key, so a key like "a.b" stays one top-level key and is not read as a nested path. I return changes() > 0 so an absent id gives false.

The manager just forwards the call. The test should set a boolean false and a dotted key on a row that already has reply_to. It should then check that all three keys come back in insertion order, and that an unknown id returns false.